The navigation graph generator can produce graphs that look fine but are broken. On the maze level with some seeds (42, for example), a collapsed edge passes a wall's end closer than the walker can manage. That edge is walked in one direction only and stays in the graph as a one-way link. Since a maze is a tree of corridors, this splits the graph in two. Separately, a run with a radius that is too small, or a restart from a saved graph file that cannot be read, quietly writes an empty graph. I want every edge walkable both ways and those runs to fail with a clear reason. Scenario tests should pin both down.

At present the scenario tests call `Generate` with a fixed seed of 7 for `MakeLevel`. The maze check only asserts that there are more than ten vertices and that no edge pierces a box. It never asks whether each edge has a partner going back, or whether every vertex can be reached. The harness builds the generator definition without `RATIO_BODY_WIDTH`, so the generator's own share of the walker's width applies to the sweep that checks collapsed edges. The comment in the harness puts that share at a quarter. With that share, an edge can clip a wall's end that the full-width walker must round. The walker then rounds the end in one direction only, and validation keeps the surviving direction as a one-way edge. In a maze, one such edge disconnects a subtree. Seed 42 puts an opening next to a wall's end and hits this case, so the test needs a way to choose the seed.

For the fix I set `RATIO_BODY_WIDTH` to 1 in the harness's definition, so the sweep checks the walker's whole width. Another option is to drop one-way edges afterwards, but that would still leave the maze cut. Validating with the true width keeps every edge walkable from both ends.

For the empty-graph cases, `RunGeneration` currently returns whatever `RunWorld` returns. Two situations produce an empty result that still counts as success. The first is a radius so short that no walk reaches a new vertex: a walk's time is (radius / speed) × 3 and its last metre goes at a fifth of the speed, so below about 2 m nothing is added. The second is a restart at `SIMPLIFY_EDGES` or `ADDITIONAL_DATA` whose saved file is junk, which the generator treats as an empty graph. I map the first step to its file, `kDenseWithEdges` for the first and `kFinal` for the second, comparing case-insensitively with `_stricmp` (hence the `platform/crt.h` include). I try `CSpatialGraph::LoadFromFile` before running the world and fail with a message that names the path. After the run, an empty vertex list becomes a failure saying "the generator built an empty graph". When the radius is under 2.5, the message adds a hint about the radius.

There are some edge cases. A run from the start has no restart file, so the pre-check is skipped. When the load fails, `RunWorld` is not called and the engine is still released, so no phases are recorded. The empty-graph check only applies when everything before it succeeded, so an earlier error message is not overwritten.

In the test file, `Generate` gains a seed parameter defaulting to 7, so existing callers do not change. The maze part uses seed 42 and collects edges into a set of pairs. It expects the reverse of each edge to be present, then does a depth-first search from vertex 0 over the directed edges. Every vertex must be reached. That needs `<set>`, `<utility>` and `<algorithm>` for `std::count`.

A new test, `RunsWithoutAGraphFail`, covers the failure paths. First it runs `open_room` with `radiusAverage` 1.5 and checks that the run fails with "empty graph" in the error. Then, for each restart step, it writes 300 bytes from `std::mt19937` seeded with 29 to the matching file. It checks that `RunGeneration` fails, that the error contains the file's path, and that `phases` is empty. Together these show that the failure comes from the up-front check and not from a half-run.